Walking a table in an order that takes turns between a few runs of records is far too slow. An order by article number as text does this, because "n1", "n10", "n100" and "n1000" each lead a run, so the walk jumps between runs every few tens of records. Today each run seems to be fetched from disk again at every turn, so the file is read many times over. Such a walk should read the file about once, and every record must still read as stored, including after changes, deletions and a close.

The table file has two ways of holding records without reading them again. The first is a forward read-ahead, described by cache_first and cache_count. The second is a cache of fixed-size blocks with an LRU list, capped at kBlockCacheBytes. When the cache is full, the block-loading path takes the buffer of the least recently used block, drops that block, fills the buffer with a read_at, and files it under its block number. Only that out-of-order path fills blocks. A read that goes forward fills the read-ahead and nothing else.

I think that is the cause. A walk that takes turns between runs is forward within each run, so it is served by the read-ahead. When the walk turns to another run, the read-ahead is refilled at the new position and the records of the previous run are lost. Coming back to that run then probably means fetching it again, even though those bytes were in memory a moment ago. I still need to confirm how the read-ahead is refilled, but the symptom fits this.

My plan is to keep, as ordinary blocks, the whole blocks that a forward read has just fetched. This applies only while the table is also being visited out of order, which I take to mean that it already has blocks cached and blocks_pay() says they are worth it. I would rather reuse the existing LRU than add several read-ahead windows or make the read-ahead larger. A bigger read-ahead would still be thrown away at each turn. Separate windows would duplicate the eviction logic that the block cache already has. To share that logic, I will split out of the loading path a helper that gives a buffer to fill, recycling the oldest block when the cache is full, and a helper that files a block at the front of the LRU.

There are several edge cases. A block only partly covered by the read-ahead, at its start or its end, must not be kept, because a short block would look like the end of the table. The last block of the table may legitimately hold fewer records than block_records(), so the bound is the smaller of that and what is left up to count. Blocks that are already cached are skipped. Nothing is kept when the read-ahead is empty. I also want a way to get a record's stored bytes from either the read-ahead or a block without reading.

Writes are the risky part. The loading path already flushes the pending output when it overlaps the block. I still need to check that a write or a deletion mark on a record held in a kept block reaches that block or drops it, so that a later turn back to the run does not return stale bytes.

The test builds a table with records a few hundred bytes long, closes it, and reopens it. It scans every record once, then walks in turns of 40 records between 2 runs and then 5 runs. Along the way it negates some values and deletes and rewrites others. It measures rchar from /proc/self/io and expects the bytes read by the walk to stay below one and a half times the file's size. After a close and reopen, every value and every deletion flag must match the model, and no error may have been raised.